The platform layer exports helpers that nothing calls: single-selection list box calls, list clearing, clipboard text, key state, polygon clipping, brush fills, stretched blits and screen height. They make the interface bigger and add Qt-side code to maintain. Trim the interface to what callers use.

In the Qt dialog code, ListClear empties a QListWidget. ListGetSelection returns the row of the first selected item, or -1. ListSetSelection clears the selection and then selects and makes current a row, but only if the index is in range. Callers appear to use only ListAdd, ListCount, ListGetSelections and ListSetSelected, so the single-selection pair and ListClear seem to be dead. A project-wide search for each name still needs to confirm that. I will delete the definitions here and their declarations in the header, and leave the multi-selection calls unchanged.

The header also declares IsKeyDown, SetClipPolygon, FillRectWithBrush, StretchBlit, SetClipboardText, GetClipboardText and ScreenHeight. Each of these needs the same check and, if unused, removal along with its backend definition. I prefer deleting them over keeping them "for later", because untested wrappers rot. No behaviour changes, so the test is that the whole project still compiles and links, with no caller left behind.